The editor only lets the host watch the plug-in's X connection, so the plug-in's own run loop (its timers, posted calls and other watches) is not served through the host. The host should drive that loop as a whole, which in turn watches the X connection. If the X server goes away, the host must stop being called for the dead connection and only keep serving the editor's timers.

Today `CHostShare::join` hands the host `CPlatform::get().fileDescriptor()`, the X connection itself, and `onHostDescriptor` handles that descriptor's events. Anything else registered on the thread's `CRunLoop` is outside what the host wakes the editor for. I want the host to watch the loop's `wakeFd()` and have both the host timer and the descriptor callback go through one `serve()` step. That step runs the loop's due timers, events and calls, then the editors' work and frames. The X descriptor becomes an ordinary watch on that loop (`displayWatch`, `onDisplayReadable`), kept in the thread share. If the loop has no wake descriptor, the host timer falls back to a poll interval. When a share leaves, another host loop takes over the wake descriptor, not the X one. I am also swapping the per-call vectors for `CArray` so a host call allocates nothing.

The editor-host tests have to follow this. The single host watch is now the plug-in loop's, so its comment changes. In the lost-server test the host watch no longer disappears: the wake descriptor stays, and what must go is the loop's own watch of the dead connection. So the test should expect one watch and one timer still in place. It should also put a ceiling on host descriptor calls over the 300ms run. That ceiling should be loose enough for the editor's timer traffic (the comment says 40 frames a second), probably arriving through the wake descriptor, but far below a descriptor that stays readable and keeps firing.